`orbi play --eq` takes band gains in tenths of a dB, while `lumo eq --gains` takes plain dB. The same numbers therefore give a curve ten times weaker in playback. `--eq` should take dB, in the same range as `lumo eq`. Values outside that range should be rejected, not passed through.

Today the `--eq` option reads eleven comma-separated values straight into `play.eq`. Its help describes them as tenths of a dB limited to -180 ... 180, but no check is attached to enforce that. `runPlay` then copies the vector unchanged into `orbiSetBandGains`, which works in tenths. A user who copies gains from `lumo eq --gains` gets a curve ten times too weak. I'd rather the two tools speak the same unit than document the mismatch, so the CLI should take dB and the conversion should live at the library boundary.

`play.eq` becomes doubles. I attach `CLI::Range(-18.0, 18.0)` so an out-of-range value such as 30 exits with status 2 and names `--eq`, instead of being clamped. `runPlay` has to multiply each gain by ten and round with `std::lround` before the call, and it needs `<cmath>`. I'm not sure `Range` rejects nan, so that still needs checking. The tests should pin the rejection of out-of-range `--eq` values and sit beside lumo's own checks.